The benchmark's bare-decode timing of each photo is unfair. It builds a brand-new picture for every decode. The peer's time therefore includes page faults on fresh memory, while the program itself reuses its picture. The comparison should measure decoding on equal terms.

Right now the bare loop in main declares a GreyBitmap inside the innermost loop, once for every file in every round. LoadGreyJpeg then decodes into memory that is new each time. The first writes to that buffer fault in pages, and the timer counts those faults. The program being measured keeps one picture from photo to photo, so it does not pay that cost. The faults land in the bare column only and bias the ratios.

My fix is to hoist the GreyBitmap out of the round loop, so one buffer is reused across all rounds and files. I keep the comment explaining why. It has to cover the whole run rather than one round; otherwise the first decode of each round would fault again. The very first decode still pays the cost, and after that the buffer only needs to grow when a larger photo comes along. Probably that is acceptable here. The other comparison tool has the same flaw and gets the same treatment there, along with a warm-up decode before its timed rounds. A check worth having is that bare times stop showing a first-touch spike per photo.